The random-use mix has two tables, the events and the kinds of typed key. Each has its own record shape, its own field names and its own roll lookup. The facts written for the page describe them differently too. I want both described one way, so the page, Qt and Windows users keep drawing from the same mix.

Today `randomUse()` writes the facts with two separate lambdas. Events come out as objects with "event" and "percent", read from `Share::percent`. Typed kinds come out with "typed" and "tenths", read from `TypedShare::tenths` in `typedShares`. The header is being reworked so that both tables share one templated record with `name` and `weight`, and the typed table becomes `typed`. With that, the old members and table name stop existing, and this function has to follow. Since the two tables now have the same shape, I can use one generic lambda that takes any table and emits "name" and "weight". I could keep the old per-table key names for the JSON, which would leave the page's reader untouched. But that keeps two vocabularies alive for what is now one idea.

The cost is that the JSON keys change. The page code that reads the "events" and "typed" entries probably still expects "event"/"percent" and "typed"/"tenths", so it needs a look and an update. The other keys stay as they are: ctrlPercent, keys, mostTyped, editingKeys, seed and pageEvents. A test should pin down that both lists come out in table order, with every entry carrying "name" and "weight" and matching the header. It should also check that the page's draw from these weights agrees with the native `shareFor` over the same rolls.